Launching the emulator breaks on some ROM names. A path containing a blank is split into several arguments, so the emulator gets the wrong file. A file name that is not valid UTF-8 is listed, but by the time it is launched its bytes have been replaced, so it points at no file. A failed start also tells the caller nothing about why it failed. The emulator should receive each argument, especially the ROM path, exactly as the file system names it. When a start fails, the caller should be able to learn the reason as an errno value.

Today StartProgram takes one QString command line and splits it with SplitCommandLine, which breaks on every run of spaces. It then resolves the first word and converts each word to bytes with QFile::encodeName. This causes two problems. The ROM path gets split wherever it contains a blank. And because the name has already passed through QString, a name that is not valid UTF-8 has already lost its bytes to replacement characters before encodeName runs. Splitting more carefully would not fix the second problem, because the loss happens as soon as the path becomes text. The real fix is to never turn the arguments into one string. StartProgram should take a std::vector<std::string> of raw byte words and pass them straight into argv. Only the program name needs to become a QString, so that ResolveProgram can search PATH. For that I decode it with the project's DecodeFileName and turn the resolved path back into bytes with EncodeFileName, so both directions use the same rule.

I also want the reason for a failure, so I add an optional int* error. A local reference points either at it or at a dummy, which keeps each failure path to a single assignment. The value starts as ENOENT, which covers an empty word list and a program that does not resolve. After that it becomes errno when pipe2 or fork fails, EIO when the report from the child arrives short, the child's own report.error when exec fails, and 0 on success. The rule that the children may not allocate still holds, because the word copies and argv are built before fork.

Callers have to change as well. The launcher now builds the argument list from the options and keeps a separate display string for Text1, since the command shown to the user is no longer what gets executed. The tests that pinned the old blank-splitting go away here. The start tests now call SplitCommandLine from the launch-command code on a std::string, so that function probably needs to exist there with the same behaviour. A test should confirm that a ROM name that is not UTF-8 is launched under its real bytes.